Passing a Null timer to TimerTicks, WaitTimer or StopTimer dereferences a null reference and crashes the program. It should act as calling the same method on Null does: raise the runtime's null-object exception. Stopping a Null timer should do nothing, so that cleanup code stays simple.

Today the timer's module functions forward straight to the object: TimerTicks, WaitTimer and StopTimer all dereference the Ref<TTimer> through the arrow operator. A Null handle is therefore undefined behaviour rather than a catchable error. The same pattern is being fixed across the runtime: events, streams and lists now route through NotNull from runtime/exception.h, which raises TNullObjectException. I'll include that header here and do the same for Ticks and Wait. Both return a value, and there is no sensible figure to invent for a missing timer.

StopTimer is different. The stream module treats CloseStream on Null as a no-op, and stopping is the timer's equivalent of closing. So I'll guard it with a plain check and return quietly, which keeps shutdown code free of checks. CreateTimer is left alone. Tests should confirm that TimerTicks and WaitTimer on Null raise TNullObjectException, that StopTimer on Null returns without error, and that a real timer behaves as before.